Vendor files often cover one symbol at one exchange and leave those columns out because every row would carry the same value. Today the importer stops on such a file with a missing-column error, and the only way round it is to rewrite the file. Users want to name a column together with one text for every row and have the import treat it as if the file had that column. If the file has a column of that name, its own values should be used. Names should be checked up front, with clear errors for a constant that is empty, given twice, or taken by no input kind in the import.

Right now a BatchSource's schema is exactly the input's columns, so ColumnMap throws "missing column" whenever a required field is absent, and --rename cannot fill it. The natural place for a fill-in column is the batch source. I would append constant fields to `schema_` after the input's own fields and attach them to every batch that is read. Every consumer, ColumnMap and BatchCells among them, then sees an ordinary column. Patching each cell read with a special case would be clumsier.

I plan to model each constant as a dictionary<int32, utf8> array. Its dictionary holds the one text, and its indexes are a slice of a shared all-zero Int32 array, rebuilt only when a longer batch arrives. That costs almost nothing per batch. Each field name gets a "\x01constant " prefix so it cannot clash with a real column of the same name.

Several other places depend on the split. ColumnMap has to receive the constant count. It maps a trailing field only when the file lacks that column itself, so a column the file has wins. Its "no header" check must look at the file's own fields only. open_csv must build its header from the file's fields alone. start() has to filter constant names out of the requested columns. If only constants are requested, it still reads the first real column so that batches carry a row count. The importer should normalise names (trimmed, lower case) and reject empty texts, duplicates, and names that no non-symbols, non-conditions input kind takes. Tests should cover a file lacking a symbol column, a file that has the column and overrides the constant, a request for constants only, and each usage error.